The fuzz harness has to drain whatever input the game left unread after each run; otherwise the leftover text leaks into the next run. Each run should start on its own input alone, without the harness having to know how the game reads.

Today the harness writes the fuzz data to a file and reopens stdin on it with freopen. It then calls RunGame and afterwards loops on terminal::ReadWord until it returns false. The game can quit before its input does, for example on any play-again answer that is not R, r, Y, y or the hidden word. Whatever the game's reader had already taken in then probably sits in process-wide state and would be the start of the next run's input. The drain loop works around that, but only by reaching into the game's console code.

RunGame now takes a Console, and the three-argument overload opens a fresh terminal for each call. So the cleaner fix is to let that overload own the reader's lifetime, drop the drain loop, and drop the console/terminal.h include. I still need to confirm that OpenTerminal keeps no shared static buffer; freopen already resets stdio's own buffer. A test should run an input that ends early with trailing words and then a second input, and check that the second run behaves exactly as it does on its own.